When several devices are updated at once, the station's summary (the note in text output, and "returns_ambiguous" in JSON) says that returns cannot be told apart whenever two devices happened to be waiting for their restart at the same time and one came back under a new path. This fires even when the devices carry serial numbers that identify them, so operators get false warnings. The warning should appear only when a device's return really could not be told from another device's, and that device's own result should say so too.

Today `ReturnClaims` does two jobs. It hands each new path to one worker at a time, and it guesses at ambiguity. `Station::onEvent` raises a counter on every `StepStarted` for `EngineStep::WaitRestart` and lowers it on the matching `StepResult`. `claim` then sets `ambiguous_` whenever a worker takes a path while `waiting_ > 1`. The summary reads `claims_.ambiguous()` in both output forms. So the flag only means "two waits overlapped and someone claimed a path". It knows nothing about serial numbers or about what the engine can actually distinguish.

The engine is getting its own identification rule. It records the opened device's serial number, and before the restart it lists the other matching interfaces with their serials. That lets it settle most returns: same serial means ours, a different or previously listed serial means not ours. When it truly cannot decide, it ends the wait step with a new `StepOutcome::NotToldApart`. That outcome is the only honest source for the station's warning. A second, cruder guess in the station would disagree with it. So I drop `waiting`, `ambiguous`, `waiting_` and `ambiguous_` from `ReturnClaims`, and I stop tracking `StepStarted`. In their place I add an atomic `not_told_apart_` on `Station`. It is set when any `StepResult` carries that outcome, and the summary reads it instead. I considered teaching `ReturnClaims` about serials, but that would duplicate the engine's logic and drift from it.

`ReturnClaims` still serialises claims on new paths, so two workers never probe the same path at once. Only the header comment changes, to say it now sits beside the engine's rule. `onEvent` runs on worker threads. The flag is atomic and is set before `m_` is taken, which keeps it out of the device-state lock. The outcome's text and its table entries, in both languages, have to exist wherever outcomes are rendered, and the static_assert counting outcomes has to follow the new last member. The outcome text entries are marked false, which probably means the device now shows as not updated rather than silently accepted. That needs confirming against how the station counts `updated`.

Tests should cover three cases. Two devices with distinct serials restarting together must not set "returns_ambiguous". Devices without serials that return under new paths while another matching device has left should produce `NotToldApart` on that device and set the summary flag. A single device must never set the flag. The JSON field should also keep its name and its true/false form.